When a meter changes its measuring function, or a record fills up, recording splits the record. Today that split goes through a full Stop and Start: the program waits with events running and probably closes and clears the port. Readings already queued behind the one that caused the split, and frames that arrive meanwhile, are lost. A split must lose no reading. The old record should be saved while recording carries on at once on the open port. Readings that follow, even a half-received frame, go into the new record in order.

In the present split, the function-change reading triggers a save of the current record through the Stop path. That path lets events run, so the decoder test installs an onProcessEvents hook to show that a frame fed during that wait is not decoded into the record being saved. After the split the new record is empty, with nextRow(0) at 1, and only a fresh reading fills it. The cause of the loss is that the split behaves like a real stop. It waits, and it probably closes the port or clears its buffer, so any bytes queued behind the triggering frame disappear.

I want the split to stay inside the decoding loop. The triggering reading belongs to no record: it only reports the new function. The old record is saved through the auto-save callback, which here still sees the values 12 and 13 and an empty third slot. The decoder then carries on with the bytes it already holds, so the next reading and any partial frame land in the new record under the ACV caption. Writing the workbook in the background is what lets the split avoid the wait. That moves the cost to program close, which must wait for saves still under way. It also means a record being saved must not be offered for saving again. Tests elsewhere probably cover both points.

The decoder test should feed, in one chunk, the triggering reading, one more reading and the first three bytes of a third. It should check a single auto-save and that the processEvents calls, closeCount and clearCount are unchanged. It should check the new stamp, the ACV caption and the value 231. It should then finish the half frame and expect the value 232, with nextRow(0) at 3. The helper include is no longer needed.